At launch the application never updates itself. It only logs that self-update is unavailable and starts the installed version as it is. Handing it an update file by hand fails too: it checks that the file exists and has the platform's expected ending, then refuses with "this installation cannot replace itself". Users of installations that could replace themselves are stuck on old versions.

Wanted: before the main window opens, the app checks the channel for a newer version. It downloads the update with visible progress and installs it. If that is not possible, it says why and launches normally. Applying a local update file should actually install it.

Right now `run_if_needed` ignores the window factory and the icon. It writes one log line and returns. `apply` resolves the artifact with `realpath` and requires a regular file. It checks the platform suffix from `artifact_suffix` (.dmg, .exe or .tar.gz), then always throws an `UpdateError`. So the validation is there, but nothing after it exists, and nothing ever talks to the update channel at launch.

I don't want all of the decision logic in this file, because it touches the process, the file system and the toolkit and would be hard to test. Instead I'll have `run_if_needed` fill a flow struct with callbacks: the data folder from `data_dir()`, the reason-to-refuse check, `check`, `download` with the offer's url, sha256 and size plus a progress callback, `apply`, a tagged logger, the toolkit update windows built from `on_abort` and `icon`, and a way to end the process. Then it hands everything to `run_update_flow`. The flow itself can then be tested with fakes: the last-applied record, progress percentages, partial download paths, and refusal reasons per platform. The window behaviour can be tested on the real toolkit under Xvfb.

`cannot_update_reason` becomes a thin wrapper around a pure function. That function takes the platform, the executable from `real_apply_host()`, whether this is a packaged build, and a writability probe that uses `access(W_OK)`. Keeping the probe injectable lets tests decide which folders count as writable. Installation gets the same split. `apply` builds the real host, turns the artifact into an absolute path, and validates it against the host platform, which replaces the inline suffix check. It then logs and calls `hand_off_update`. The helpers for the artifact checks, the swap script and the per-platform hand-offs probably belong in their own module, so the macOS and Windows branches can run against a scripted command runner.

Once the hand-off has started, the current process has to go away so the installer can replace it. I'll flush stdout and stderr and then call `_exit` rather than `exit`, so no static destructors or atexit handlers run while the toolkit is half torn down. The flow's `end_process` does the same with a given status. Tests should pin down the following: artifact refusal messages, real `/bin/sh` swaps on real folders, and a progress window during a slow download from a loopback channel. They should also cover the main window appearing on download failure even when the log cannot be written, and closing the progress window abandoning the update.